The exposure log is gaining guider columns (RMS, events, guided). Anyone who already has a log in the old layout would get new rows with a different column count appended under the old header, which breaks spreadsheets and scripts. Keep the old file intact, set it aside under a dated name, and begin a fresh log with the new header.

Today Append creates the folders, opens the log with O_APPEND and writes records after whatever the file holds. The header is written only when the log is new, so an existing file keeps the header it was created with. Once EXPOSURE_LOG_HEADER gains guide_rms_px, guide_events and guided, and ExposureLine emits three more fields, a log started by the previous build would mix twelve-column rows with fifteen-column ones. Rewriting that file in place risks losing a user's record, so I rename it instead. Before opening, I read the first header-sized bytes and rename only a non-empty regular file whose first line differs. The new name is exposures-until-YYYY-MM-DD.csv, using today's local date, with -2, -3 and so on when that name is already taken. Because a FIFO or some other non-regular file is opened only with O_NONBLOCK and never read, the FIFO test still holds.

The test writes the old twelve-column header with a data line, logs a record and flushes. It then checks two things: the old text sits untouched under today's dated name, and the live log holds the new HEADER plus the record. Running that twice pins down the "-2" suffix. Engine tests that compare whole lines now need three more trailing commas. The dither check there is better read by column than by the last comma.